Saving and loading large proxy lists is slow, because every record is written and read field by field through the general text and integer paths. The records now keep their codes in narrower fields, so a file value that is too large for a field must be skipped and counted as damaged rather than silently cut down.

Right now AppendListRecord appends ip, port, the eight codes, region, city and distance one at a time, and each append can grow the string. Most records have no region and no city, and their ip and port fit short one-byte-prefixed texts. For those, I can resize the output once to a fixed upper bound and write straight into the buffer. That bound is the prefix plus 15 bytes of ip, the prefix plus 5 bytes of port, eight 4-byte codes, two empty-text bytes and the 4-byte distance. I declare it as kPlainRecordBound beside AppendListRecord so the writer and the tests agree on it. A record that has a place falls back to the general text path for region and city.

On the reading side, a fast path for the same common form needs the reader's current byte position, so I give CListFileReader a Position() accessor. Every other form still goes through the ordinary reader: longer prefixes, UTF-16 texts, or a region and city. Because the code fields are narrower now, the comment on skippedRecords should say that a too-large code also counts as skipped. A skipped record probably still has to keep its byte in the kinds part, so the records after it keep their own kinds. Tests should check that the bytes AppendListRecord writes match the field-by-field encoding for new, tested, region-and-city and city-only records. They should also check that every form of record reads back correctly when the forms are mixed in one file.